When the emulated program is idle and waiting, yield_time_slice sleeps without any sense of what the keyboard and the screen mirror still need. A break signal that arrives just before the sleep goes unnoticed until the sleep ends, which may be seconds later. A cut-short escape sequence likewise waits on the sleep. Breaks and pending escape input should be delivered promptly, and an idle program should not wake needlessly.

Right now keyboard_signal_break only bumps signal_breaks_raised. The sleeping code in the machine part has no way to learn that a break arrived in the window between its last check and its poll(). Partial escape input also needs attention: its bytes have to be resolved once ESCAPE_GAP_NS has passed since pending_since_ns. I want the handler to call machine_wake_from_signal, which is async-signal-safe and writes to a descriptor that every sleep polls. I also want a keyboard_wake_ns that the console part folds with the mirror's refresh deadline into console_wake_ns. This feels better than shortening every sleep to a fixed tick, because an idle program can then sleep until something is actually due.

The function returns 0 for a break that is waiting, whether typed or signalled. The exception is when the interrupt flag is off and an installed Ctrl-C or Ctrl-Break vector will take that break. In that case waking would only spin, because the break cannot be delivered until interrupts come back on. With no pending bytes it returns -1. Otherwise it returns the rest of the gap, clamped at zero. Tests should check that a signal during a long sleep ends it at once, that an escape sequence resolves after the gap, and that a break with interrupts off and a handler installed does not busy-loop.